The command-line program's tests have grown heavy. There are two ways to run the program: one that waits for it to finish, and a separate fork-and-exec runner used only by the interrupt test. There are also many small helpers and long case tables that say little beyond what the tests already show. I want a leaner test file with a single way to run the program. A test must still be able to react to stdout lines while the program runs. Receipts, the read-back guard, interrupt recovery and running-confirmation must stay covered, so the tests are easier to read and maintain.

Right now `RunCli` starts the program through `popen`, reads the whole of stdout with `fread`, and reads stderr back from a temp file. `RunningCli` does much the same by hand. It creates a pipe, forks, uses `dup2` to route stdout, runs `sh -c "exec ..."`, and reads lines with `fgets` so the interrupt test can wait for "Progress: UI" and send SIGINT to the child. It keeps its own stderr path and reaps the child with `waitpid`. This is two runners doing one job, and only one test needs the difference.

I want to keep `popen` and give `RunCli` an optional callback that sees each stdout line together with the program's pid. The pid comes from the shell itself. The command becomes `echo $$; exec <cli> ...`, so the first line is the shell's pid. Since the shell then execs into the program, that pid is the program's. I read that line first with `fgets` and parse it with `atoi`, then read the rest line by line into `run.out`, calling the callback on each line. The interrupt test then becomes a lambda that sends SIGINT with `kill` when it sees the exact line "Progress: UI\n". `pclose` still gives the exit code. With this, the fork, the `dup2`, `unistd.h` and the second stderr file all go away. I need `<cstdlib>` for `atoi` and `<functional>` for the callback type.

One edge case: `fgets` with a 4096-byte buffer splits a longer line into pieces. `run.out` still ends up whole, but the callback would see fragments. That is fine for the short progress line the interrupt test matches on.

The helpers can shrink too. `ResultReceipt` parses the receipt out of the JSON result event. I can replace that with a plain substring check on the field that matters, such as `flash_data_sha256` or the `running_confirmation` object with `limit_seconds` 2, so `kReceiptKey` can be inlined into `Events`. `ResourceText`, `PackageFlashDataSha256` and the `CBinManager` uses can become one `ResourceBytes(type, name)` over `FindModuleResource`. The HEX is decoded from those bytes, and the BIN is hashed with `sim::Sha256Hex`. I still need to check that `sim::Sha256Hex` takes a byte vector. `ScratchPath` is used once, so I inline it.

The tests themselves get tighter. The receipt test runs three updates first and then verifies the chain once. It checks that there are three receipts, that the first one went from 1.1 to 1.2, that both hashes match the package, and that the JSON output carries the flash-data hash. The read-back table drops its address and stale fields because both cases use a stale unit at 127.0.11.21. The unit is scoped to each loop iteration, so the address can be reused. Each case checks the exit code, the tail of the right stream using `ends_with`, and the count of 0x84 commands. The confirm-running test loops over a single bool.

For the interrupt test, the message check changes from "found anywhere" to "ends stderr". That pins down that it is the last thing the program says. It still checks exit code 130 and that the last command is 0x85. After the rerun, the test must still show that the application memory and flash data match the package and that the update finished. I also drop some weaker assertions: the 0x89 count per case, the `ASSERT_GE` size guard on the command order, and the pre-rerun `UpdateFinished` false check. The behaviours I care about remain pinned by the checks above.